Some commands have to pass a foreign command line, such as an engine's own arguments, through untouched. The help renderer is not ready for this. A positional that swallows every remaining argument should show as repeating in usage, and a command that does not own -h/--help should not list "-h, --help" among its options.

The help renderer builds a positional's form as <NAME>. It appends "..." only when the spec is Takes::SeveralValues, and it wraps the form in brackets when the positional is optional. render_command_help always adds the "-h, --help" row at the end of the Options section. The parser is gaining a Trailing kind of positional, which takes every remaining argument including dashes, and a help_flag switch on CommandSpec. Without it, -h and --help are just arguments for commands that forward foreign arguments. The help text has to agree with what the parser accepts. A trailing positional is repeatable, so it should render like SeveralValues with "...". When help_flag is off, listing --help would be a lie, so that row is skipped. This is simpler than adding a separate render path for pass-through commands.

I still need to check whether render_usage has its own positional formatting or a "[OPTIONS]" decision that depends on the help row. Tests should pin down two things. A required trailing positional renders as "<CMD>..." and an optional one as "[<CMD>...]". A command with help_flag false prints no "-h, --help" line, while ordinary commands keep it.